Transfers, requisitions and their notes are handled on separate paths from point-of-sale documents. Each side has its own per-family branching to send and receive them, and head office lists them in two lists. These families should behave like point-of-sale documents: one document at a time, with its mark reported, through the same document exchange. That way adding or changing a family touches only one place.

Right now this header keeps two lists. kFamiliasDocumentos holds only kIdPuntoDeVenta. kFamiliasEntreSucursales holds the four transfer and requisition ids, and esFamiliaEntreSucursales checks membership. The callers branch on both. The branch side sends point-of-sale through enviaDocumentos, with one if per other family and one aplicador per family. The head-office side sends through a RutaTraspasos switch. listaTablas joins both lists into one IN clause. I want a single notion of "document family", so I'm folding the four ids into kFamiliasDocumentos and dropping the second list and its predicate. I'm not keeping a separate predicate, because every caller would end up asking both questions anyway.

Other places have to change too. Every use of esFamiliaEntreSucursales and kFamiliasEntreSucursales must go. That covers the DatosSucursal::envia path and the oficina list query. Dispatch by id then needs one registry that maps each family to its own send and receive calls. Tests should check that esFamiliaDocumentos accepts exactly these five ids. They should also check that the head-office table list still offers each of them once, and that a transfer sent and received through the document path still gets acknowledged with TRMAX, or REQMAX for requisitions.